The label check cannot tell which plot routines its cases actually draw, so a routine with no case goes unnoticed. Every plot routine, including the Cp plot and the warning text here, should identify itself when it places labels, so that uncovered routines show up.

Right now DrawCpPlot and DrawWarningText each build a LabelPlacingPainter from the device painter alone. Nothing records which routine made the painter, so the label check sees texts and marks but not where they came from. The placing painter is the one place every plot routine passes through. That makes it the natural spot to attach an identity. Guessing from call sites or keeping a separate list in the tests would drift as routines are added.

The constructor is changing to take a PlotRoutine next to the device, and the enum already has CpPlot and WarningText. In this file, each painter just needs the matching value. Every other caller across the project has to change the same way, or it won't compile. That is a helpful side effect: no routine can be missed. A test should install the hook with SetPlotRoutineHook, run a case that draws the Cp plot and one that draws the warning text, and check that the hook is called with CpPlot and WarningText.